When a photo file is cut short or partly damaged, the decoder gives up and the user sees nothing at all, even though most of the picture is still readable. Failures to open a file are also reported vaguely. A missing file, a folder named like an image, and a file the user may not read all come back as "file not found". A damaged file should open with whatever can be decoded, along with a way to learn how many rows from the top came out whole. Open failures should say which of these cases happened, so the application can tell the user something they can act on.

Today `LoadFromFile` folds three different situations into `FileNotFound`. The first is a path that does not exist. The second is a path that exists but is not a regular file; the comment there names a folder and a pipe. The third is a regular file that `ifstream` cannot open. `ReadPixels` hands the codec a row target and passes back whatever status the codec returns. The caller therefore has no idea whether a non-Ok result left a usable top part of the image. I want the status enum to carry `Damaged`, `AccessDenied` and `NotAFile`, and I want this file to produce them.

For the open path, I take a single `std::filesystem::status` with an error code. If `exists` is false on it, the result is `FileNotFound`. If the path exists but is not a regular file, the result is `NotAFile`. When the stream still fails to open, I ask `access(path, R_OK)`: if that fails with `EACCES` I report `AccessDenied`, and anything else stays `FileNotFound`. I check errno right after `access` so nothing in between can clobber it. One case needs a look. When `stat` itself is refused, the status type is "none", which counts as not existing, so it would come out as `FileNotFound` rather than `AccessDenied`. The UI layer probably tells a folder from a device itself, so `NotAFile` only needs to mean "nothing that holds an image".

For damage, every codec needs the same ending. It paints the rows it could not deliver a neutral grey, records how many rows from the top are whole, and returns `Damaged`. I put that in one helper, `DamagedFrom`, rather than repeating it in each codec. The helper clamps the count to [0, Height] so a codec's off-by-one estimate cannot run past the buffer. It fills the remaining rows with 0x80 across Width * 3 bytes, and only when asked, because some damage, such as a bad PNG checksum, leaves the pixels plausible or garbled rather than absent. The row target gains an optional `IntactRows` pointer. That keeps the count flowing through the existing `Decode` signature instead of adding a second return channel. The codecs themselves still have to call the helper at their failure points, and that is work in the other codec files.

`ReadPixels` starts the local count at `ImageHeight` and passes its address to the codec. It reports that count only when the status is `Damaged`; for any other status it reports `ImageHeight`, so a codec that touched the count on some other path cannot mislead callers. Both overloads take the out-parameter defaulted to null, so existing callers keep compiling. The size limits now come from a separate limits header that the image header includes, so `CheckDimensions` should still see them.

Tests should pin down several things. A folder named like a photo must now give `NotAFile` rather than `FileNotFound`, and a nonexistent path must still give `FileNotFound`. For damaged files, each format should cover a truncated file, a PNG whose IDAT checksum is flipped, and a TIFF with a strip offset pointing past the end. Each must return `Damaged`, report an intact-row count within an expected range, match the intact file above that count, and show grey at the bottom where the data is gone.